Window handles travel through the Win32 layer as bare int32_t values. Each call site casts them back to HWND by hand, and each one checks for "no window" by comparing against 0. The saver's forms and types also carry unclear names, such as TFullscreenForm, TPreviewForm, TCustomZivozedazod, TSaverSetting and the input handler ApplicationEvents1Message, which say little about what they do. I want handles to have one clear type with one conversion point. I want these names replaced with descriptive ones, so the fullscreen and preview entry points read plainly and a handle cannot be truncated or mistaken for an ordinary integer.

Today the fullscreen and preview runners in this file keep a local helper, WindowOf, that turns an int32_t into an HWND through intptr_t. RunPreview calls it only when mode.ParentWindow is nonzero, so a missing parent becomes nullptr and the window is created top-level. Other places repeat the same reinterpret_cast by hand: password change, password verification, foreground restore, and FormWindow::Handle going the other way. A handle stored as int32_t also throws away the upper half of a 64-bit pointer. Truncation is probably harmless for HWNDs in practice, but the type says nothing about what the value is, and every site has to remember both the cast and the zero check.

I'll rely on one shared header, win32_window_handle.h. It gives a WindowHandle type plus ToHwnd and ToWindowHandle, and every Win32 file includes it. In this file WindowOf goes away. RunPreview becomes just ToHwnd(mode.ParentWindow), with a comment saying that no parent means a top-level window. That only works if ToHwnd maps an empty handle to nullptr, and the header has to guarantee that. The existing `parent && !IsWindow(parent)` guard stays, so a preview box that has already closed still makes RunPreview return early. At the other sites the `!= 0` comparisons become boolean tests such as `if (mode.ParentWindow)`, so WindowHandle needs a contextual bool conversion that is false for "none".

The renames happen at the same time, because these files are being touched anyway. TSaverSetting becomes SaverSettings, which also changes the header path and the declarations in this file's header. TFullscreenForm becomes FullScreenWindow, TPreviewForm becomes PreviewWindow, TCustomZivozedazod becomes ShowControl, TRunZivozedazod becomes SlideShow, and ApplicationEvents1Message becomes HandleInput. The ShowComponent lambdas shrink to one line each and now return ShowControl*, which matches the std::function in FormWindow. I'm not renaming TRunModeValues here. That would spread into startup code that isn't otherwise changing.

Win32SaverSystem changes shape as well. SetSaverRunning(stopping, …) hides a double negative. I'm replacing it with SetRunningState(running, …) plus SaverStarted and SaverStopped wrappers. The rule stays the same: when a parent window exists, meaning a preview, the saver never reports to the system that it is running, and the cursor is shown. Callers of the old name in the slideshow code will need a look. The password module's `settings/paths.h` include also moves to `base/files/paths.h`.

For tests, the resource-leak test needs its settings and runner types renamed, and it should keep passing unchanged. I'd add a small test of the handle helpers. It should check that a round trip through ToWindowHandle and ToHwnd preserves a full pointer-width value, and that an empty handle converts to nullptr and tests false. The SetRunningState case with a parent window should be pinned down too: it must pass 0 to kSetScreenSaverRunning even when running is true.